While the event loop is busy, for example during an initial context load that runs for tens of seconds, the notification stream's subscriber only buffers a small number of proxy messages. ZeroMQ silently drops the rest, so heartbeats, parameter messages and notifications are lost and the site context drifts. The subscriber should hold everything a large site publishes through such a stall.

Right now the subscriber socket in message_stream_zmq is built, connected to the proxy and subscribed to the notify and param tags, and its receive high-water mark is never set. It therefore keeps ZeroMQ's default, which is probably far too small for a loop that stalls for a long time. When the queue is full, incoming messages are discarded without any sign. Reading faster or on another thread would touch the loop design. Raising the limit is enough, because memory is only used by messages that are actually queued.

I set rcvhwm before connect, since the limit only applies to pipes created after it is set. The size goes into a new message_stream namespace in the constants header and is computed from three factors: 10,000 anchors, two messages per anchor per second, and a 60-second stall. That gives 1.2 million messages, which fits in an int. A comment records the bench figures behind those numbers and the roughly 300 MB worst case. A test should check that the option is in effect on the connected socket.